When the emotion panel gets a request with no content, or with content that is not text (such as a number), it should do nothing. It should not contact the server, not leave the idle state, and not change the shared panel language, which should stay "en". Nothing checks this today, so a regression could send empty or invalid requests unnoticed.

The emotion panel test suite checks how answers are read and what the close control does. Nothing covers a requestEmotion event that has no payload, or whose "content" is something other than a string, like 42. The summary panel already has an idle-without-content check, summaryWithoutContentStaysIdle. The emotion panel should behave the same way. It should stay idle, send nothing to the fake server, and leave SharedValues::instance().panelLanguage at "en". A stray request that resets the language would change what the other panels use. Whether the controller already guards this still needs a look. If it doesn't, the handler needs an early return when the content isn't usable text.

The test I'm adding, withoutContentNothingIsAsked, posts both bad shapes: no payload, and a numeric "content". It then asserts idle(panel) at once. Idle right after posting doesn't prove nothing was queued, so it also waits briefly with QTest::qWait(100) before checking that m_server.requests() is empty. Last, it compares panelLanguage to "en" so that a side effect from a rejected request cannot slip through.